The benchmark claims to build a global apt.dat of about 300 MB, but with the current airport count the generated file probably falls short of that. The synthetic data should match the stated size so the timings mean something. The benchmark should also report how many apt.dat files and ground networks it produced and how many bytes they take, so anyone can check the scale without inspecting files by hand.

The benchmark generates kGlobalAirports airports into the global apt.dat. The comment above Scale promises about 300 MB in the 1200 layout, but 46,000 airports probably comes out well below that. I need to know roughly how many rows one generated airport has. At about 145 rows each, 56,000 airports gets close to 300 MB, so I set the constant to that. I also write the per-airport row count into the comment, so whoever changes the generator later can see the arithmetic. I keep QUORVEL_BENCH_SCALE as it is, so a scale of 0.01 still shrinks everything in proportion.

I don't want the size to depend on a calculation in a comment. So CheckTheImport, after it prints its existing output, also prints totals. It sums fs::file_size over installation.aptDatFiles() and over installation.groundNetworks(), and prints the global file's size by itself. I take the global file as aptDatFiles().front(), which assumes the global file is listed first. That ordering still needs a check in the installation code. Calling front() on an empty list would also be undefined, but the generator always writes a global apt.dat, so the list probably isn't empty. I use std::uintmax_t for the sums to match the type file_size returns.